The exported C entry points do not behave predictably for a host program that calls them too early or hits a failure. Before the host has named the security directory, a member should answer its "nothing there" result and touch nothing: it should open no window and create or name no directory. No exception should ever reach a C caller; a failure should give that same result. The library should also be exercised the way an outside plain C program would use it. The unit tests of the entry points should run against the security state that their fixture actually set up.

Right now the Library fixture loads "libgardix.so" by name in SetUp, closes it in TearDown, and reaches every member through dlsym, with MEMBER wrapping the lookup so that each pointer keeps the type gardix.h declares. The fixture meanwhile sets up users and sessions in the security code linked into the test. A library loaded beside that runtime probably carries its own copy of that code and state. If so, the calls go through an instance the fixture never touched, and what the tests check depends on how the loader resolves things. Separately, the exported members pass straight through to security functions, so they can act before any directory is named and let an exception cross into C.

I will turn the exported side into thin wrappers with two guards. A member returns its "nothing" value when the security directory is still empty, and it catches every exception and returns that same value. Members that open a window also return "nothing" when no window can be shown. Set-up calls such as ds_SetPath run before the directory exists, so they only swallow exceptions. In the test, MEMBER becomes the address of the linked entry point itself, so the calls hit the fixture's state. I still want to prove that the library exports every name and resolves it to its own code. That check alone dlopens the library by the path in GARDIX_LIBRARY, confirms each symbol through dladdr, and then closes the handle. The realistic "another program" scenario moves into a separate plain C host that loads the library by path, plus a small helper that builds a store with a first Supervisor and reads back failure counts.

The build needs some work. The test has to link the exported entry points, GARDIX_LIBRARY has to be defined as the library's path, and the C host and store helper need targets and a driver. That wiring still needs a look. I should also check that the symbols linked into the test binary do not clash with the dlopened copy; RTLD_LOCAL should keep them apart.

The new test should pin down the pre-set-up wall. It adds a Supervisor, resets the security state so no directory is named, and then checks each member. ds_CountUsers and ds_CurrentLevel give 0, and ds_Logout gives 1, which is its "nothing" result here. ds_InsertUserEx gives NotAllowed and ds_Crypt gives an empty string. ds_LoginText gives 0 and no "User Login" window appears. Finally, securityDirectory is still empty, so no member named a directory on its own.